When the view opens in view-only mode, the operator sees empty axes and no results. It should show today's stored compositions, the newest cycle of the day with its time and results, and axes set to the settings' range. Also, the reference mixture confirmed in the test dialog never reaches the run, so the test cycle cannot be compared with it.

The view already has the pieces I need. LoadDayHistory fills the composition chart for a day and returns false when there are fewer than two results. PrepareRunAxes sets up the live axes. I'll add ShowStoredData, which StartRun calls when the run mode has rmViewOnly. It prepares the axes, switches to the composition page and selects the "current" data choice. When there is exactly one composition, it centres the axis on it, 1/144 of a day either side. Then it lists the newest cycle of today with its results and any stored reference verdict. With no service it stops after setting up the axes. With no cycle today it shows NoCycleToday. The percent panel loses its fixed width of 121, so I'll add fitPercentPanel to size it from its contents.

For the reference gas, the run window interface gains SetReferenceGas. The view stores the mixture in run_->Reference so the run can compare it with the next test cycle. Tests should cover the view-only start (page, lines, single-point range) and check that the mixture reaches the run.